In the light theme, the date picker's chosen day and other high buttons, such as a form's Save, draw white digits on the palette's highlight colour. That pairing reaches only about 3.69:1, below the 4.5:1 that body-sized text needs to be read easily. The chosen day and the other high buttons should read at least 4.5:1 on their fill in both the light and the dark theme. The change should keep the look close to the palette's highlight, and a test should guard it from here on.

Today the importance style sheet draws high buttons with palette(highlight) as the background and border and palette(highlighted-text) as the text colour. Nothing checks that this pair has enough contrast. In the light palette white on the highlight comes out near 3.69:1. The date picker marks its chosen day as a high-importance QPushButton, so the digit inherits the same weak fill. LowButtonColor already handles a similar case by running WithContrast on a palette role until it reaches 4.5:1 against a reference.

I'll add a HighButtonColor(palette) to the header and implementation. It returns WithContrast(Highlight, HighlightedText, 4.5), which moves the highlight darker or lighter until the text reads 4.5:1 on it. In the style sheet it replaces palette(highlight) for both background-color and border, as a new sixth argument. The text stays palette(highlighted-text). I considered changing the text colour instead, but that would move away from what the palette promises for highlighted text. Adjusting the fill keeps every high button consistent and follows the existing LowButtonColor pattern. When the dark palette already meets the ratio, WithContrast probably leaves the highlight alone, but that needs a look.

The test goes into the theme tests and loops over light and dark. It builds a DateTimePicker on 9 January 2025 and finds the cell whose importance is high, asserting that it says 9. It then grabs the button and samples the fill from the left padding, expecting it to equal HighButtonColor. It scans every pixel for the highest contrast against that fill. The strongest digit pixel stands for the text colour, so the test requires that maximum to reach 4.5.